When the home trash base exists but is not a folder, or cannot be opened for some reason other than being missing, the home trash's mount is not worked out from its nearest usable folder. An unusable base should still tie the home trash to the file system it sits on.

Today homeTrashMount opens home.base with O_PATH | O_DIRECTORY. If that fails, it walks up one path component at a time, but only while errno is ENOENT. So a base that is a regular file fails with ENOTDIR, and the walk stops at once. Any other open failure stops it the same way, and folder stays invalid. The code after the loop then probably has no mount to report, even though a parent folder plainly lies on some file system. The comment already promises the mount of the nearest existing folder, and only the missing case keeps that promise.

I drop the errno condition, so any failure to open walks up until a folder opens or the path reaches "/". I prefer this to listing ENOTDIR beside ENOENT, because whatever makes the base unusable, its parent still says which mount the home trash belongs to. The walk is still bounded by the "/" check, and the slash == 0 case still maps to "/". I reword the comment to cover a base that is "missing or no folder". Tests should pin three cases: a base that is a regular file, a base whose parent is a file, and a missing base. Each should yield the mount of the nearest folder above it.